Before a gauge gets its first reading it shows a made-up value of 0. It draws a pointer, fills the bar and prints a readout such as 0.00000. On a channel around a nominal size like 25.000 ± 0.005, that looks like a reject. After each display update or set-up, gauges should show nothing until a real reading arrives.

Separately, opening a gauge should need a deliberate action: a double click, or Enter once the gauge is selected. A single click should not open it, even on desktops set to activate items on one click.

Today `LinearGauge` keeps only `m_value`, which starts at 0.0, and `paintEvent` draws it unconditionally. The readout prints `numberText(m_value, m_labelDecimals)`. The filled bar draws whenever the shown value isn't NaN and the scale is usable, and the pointer draws whenever its thickness is positive and its value on the scale isn't NaN. So "never measured" and "measured 0" look the same. On a nominal scale, 0 falls far below the range and paints the reject colour.

I'll add an explicit has-a-reading state instead of reusing NaN, because a stale marker value could still be finite. `setValue` normally goes through `assign`, which probably skips unchanged values. That means the first reading must set the flag and repaint unconditionally; otherwise a first reading of 0.0 would never show. A clear operation resets the value to 0.0 and repaints only if there was a reading. The form's display update should call it on every gauge, so reusing the same view after a set-up starts blank. A public readout-text accessor lets tests check the string without pixel scraping. Bar, pointer and readout painting all get gated on the flag.

For opening, I'll rename the `doubleClicked` signal to `openRequested`, give the widget click focus, and handle Return/Enter in `keyPressEvent`. I'll draw a focus rect so selection is visible. The form needs reconnecting to the new signal.

Tests should pin down several things. A fresh gauge on a nominal channel paints no reject pixels and an empty readout. A reading of 0 shows "0.00000" and reject pixels. Clearing restores an identical image. Every display update clears readings. In the click test, a single click under a single-click-activating style emits nothing, while a double click and then Enter each emit once.